The code picker finds nothing for many queries people actually type. «оквэд 56.10» or «код 4711» is not taken as a code. Words like «ип», «ооо», «мой» or «занимаюсь» spoil a search. So does text typed with the wrong keyboard layout («rfat» for «кафе»), an English loan word in Latin letters («barbershop»), a word with a Latin look-alike letter, or a small misspelling. A verb also fails to find the noun in an official name («ремонтирую» against «ремонт»). The picker should find the intended activity in all these cases, without matching loosely enough that unrelated compounds flood the results.

Today the shared matching rules set aside only words too common to tell entries apart, through isStopWord, and only when the query has other words. typedCode accepts a query only if it is nothing but digits with '.', ',' or blanks between them. Everything else rests on stems matching exactly or by prefix. So the word «оквэд» before a code turns the query into a text search, and a legal form or «занимаюсь» counts as a word that has to match something.

I am widening the stop-word idea into a noise-word idea. The classifier's own words, legal forms, «мой» and «занимаюсь» say no more about a business than «и» or «по» do. They should be dropped the same way: only when the query has other words, so a query made of them alone still searches. The old name would now mislead, so I rename it to isNoiseWord, and every caller of isStopWord has to follow. Alongside typedCode I add a second check that reads a query of noise words plus a code as that code. typedCode stays strict, because elsewhere it probably decides whether the query is purely a code.

The other failures come from how text gets typed, not from meaning. I add a layout switch that reads the keys as the other layout meant, including the punctuation keys that sit on Russian letters («[kt,» → «хлеб»). It returns empty when the text has letters of both scripts or of neither, so it never guesses. I add transliteration of Latin loan words into how Russian speakers write them. I add a fix for mixed-script words that maps look-alike Latin capitals to Cyrillic, and it leaves any word that is not mixed as it is. For misspellings I add a sound form that merges letters people confuse, plus an edit distance that counts swaps and stops at a limit. The limit matters because it is called against many dictionary words per keystroke. The allowed number of edits grows with word length: none below 5 letters, one up to 7, two from 8. That keeps short words from matching half the vocabulary.

For verbs against nouns I could simply let any stem prefix match. But «маркет» would then meet «маркетплейсах», which is exactly the noise I want to avoid. Instead two stems meet when they are equal, or when one starts the other with at least SharedStemLetters letters shared and at most MostStemExtension extra letters, or when they differ only by a fleeting «о»/«е» before a last «к» or «ц». I keep those two numbers as named constants so the index and the tests agree on them.

Around this, the dictionary parser takes a second table of word forms and compound first parts. The index keeps those, along with a speller it is given. The picker wires in the system speller. All of these rules stay as free functions in this header so they can be tested without building an index.

Tests should pin the examples the comments promise: «rfat» → «кафе», «[kt,» → «хлеб», «ыущ» → «seo», and empty for mixed text. They should also cover «barbershop» → «барбершоп», «tattoo» → «тату», «aзс» with a Latin A → «азс», and the edit distance cap returning most + 1. The allowedEdits boundaries at 4/5 and 7/8 letters need checks. So do «ремонтиру»/«ремонт» meeting while «маркет»/«маркетплейсах» do not, «лодк»/«лодок» meeting, «оквэд 56.10» yielding its digits, and a noise-only query still searching.